On the invite screen, sharing by mail or text message sometimes appears to succeed when nothing on the computer can handle the address. The system reports it opened, so the user gets the "sent" hint instead of the fallback. When no app can open the link, the fallback should show.

Today InviteScreen::_open copies any text first, then calls UrlOpener::openUrl synchronously and trusts its boolean. If the screen is still in the stack, it shows _fallback on false and the hint snack on true. The problem is that the system's open call can return true for a mailto or sms address that no application is registered for, so nothing appears and the user is left with no way to share. The opener is gaining openUrlChecked, which first makes sure something handles the address before handing it over. On some platforms it answers later through a callback tied to a context object.

So I move the stack check, fallback and snack into a lambda taking the opened result. I pass it with this as context, which means it is never called after the screen is gone. The isInStack check still has to run inside the lambda, because the screen may have left the stack while still existing. An invalid URL skips the opener and calls the lambda with false directly. The lambda captures hint by value because the reference may not outlive the call. A test should pin that an unhandled scheme shows the fallback, that a handled one shows the hint, and that a late answer after the screen has left the stack does nothing.